The editor window test only checks that the hosted plug-in window contains many colours. It never checks that those pixels are what the editor actually paints. The test should compare the on-screen window with a reference render of the same editor, in the same state and at the same size. Grabbing the window's pixels should also be a one-step call on the test host.

Today the window test takes the bounds from EditorHost::editorScreenBounds(), writes the screen area to a temp PNG with saveScreenArea, loads it back and deletes the file itself. Every test that wants pixels would have to repeat that. So I'm adding a screenshot() method on EditorHost that does the same work. It uses a juce::TemporaryFile so the PNG is cleaned up on every return path. It returns an invalid image when the bounds are empty or the save fails, and callers can just check isValid(). When no window exists, editorScreenBounds() yields an empty rectangle, and that path also ends in an invalid image.

The test then compares the screenshot against a snapshot from the layout probe. The probe restores the host's saved state and paints the editor at the same size. The comparison is a mean channel difference, and the test expects it to stay under 2.0. For that to work, the probe needs --state and --snapshot options, and the test helpers need runProbe and meanDifference. The header also needs a declaration for screenshot().